The about dialog works badly with screen readers and the keyboard. Assistive technology should meet it as a dialog named by its Persian title, with English texts and the decorative launcher image skipped. Focus should start on "Close", Tab should reach the website button, and the focus ring should be clearly visible in both themes. Users who rely on assistive technology or the keyboard need this.

Today the about dialog sets a Persian window title and right-to-left layout. Nothing tells assistive technology what the dialog is or which language each text is in. The launcher image is exposed like any other label. The text buttons have no real focus indicator: under :focus they only get a faint tinted background, with no border. I want the dialog named by its title and the image marked decorative, since the "Orvel" label already says what it shows. The dialog itself should carry a Persian locale, while the name, version and buttons carry English locales, so a screen reader reads each text in the right language.

For the kind of node, I plan to use a Q_CLASSINFO "accessibleKind" of "panel". That matches how the progress indicator declares "busyIndicator", and it avoids a separate per-class subclass. To keep the button size the same, the focus ring takes the place of 2 pixels of padding, as a border that stays transparent until focus. textButton gets a ring colour parameter so each theme can pass one with enough contrast. A test should check the named nodes in order, the absence of the image, each text's locale, initial focus on Close, that Tab reaches the website button and comes back, and that the ring reaches at least 3:1 contrast on both themes' backgrounds.